`tolvane-classfile check` only reports what the game ignores or reads differently in a class file. It misses plain mistakes in the classes themselves: health above max_health, a name used twice, a starting weapon the class does not carry. It also cannot enforce the limits a server sets for its own classes. The editor is starting to show these, so the command line should report them too, including the rules in a folder's tvcc-rules.toml, with `--rules FILE` to use another rules file. A rules file that cannot be read should fail like an unreadable input. Non-class files should be skipped with a note instead of reported.

Today the whole check command lives in the main file. There is `check()`, which reads each name, calls `report.beginFile`, and either records a single line-1 finding for a settings file or a file with no known key, or runs `readClassBytes` into one shared `ClassTable` with the report attached. Around it are `listCodes()`, `readCodeList()` and `checkCommand()`, which parse `--format`, `--select`, `--ignore` and `--list-codes`. The only findings it can produce come from the reader. Nothing looks at the classes once they are read, and nothing knows about a rules file.

The need comes from the editor side. `ReadFindingKind` is getting kinds that are not the reader's: `HealthAboveMaximum`, `RepeatedName`, and a set of rule kinds (range, relation, mean, class count, each team). `slipsOf` computes the slips of the classes as they stand, and the review commands read the game folder's rules file. If `check` stays reader-only, the editor and the command line disagree about what counts as a problem. So check must run the slip checks on the classes it reads and then apply the rules of each file's folder. Because `Problem::line` can now be -1 for findings no line places, I still need to decide how such a finding prints in the FILE:LINE form, probably at the class's own line.

Adding this to the main file would swell it. `exportCommand` and `applyCommand` already live in files of their own behind the shared header. I'll do the same with `checkCommand(options, files)`, have `run` pass `arguments.options` and `arguments.files`, and drop the `checkreport.h` include here. The help text stays in this file, and so does `valueOptions`, which needs `--rules` so that `--rules FILE` is joined into `--rules=FILE` the same way `--select` is. Only the main file's part moves; the behaviour of select, ignore, format and list-codes should carry over unchanged.

There are several edge cases. Files given together can come from different folders, so each file needs its own folder's rules file unless `--rules` names one for all of them. A rules file that cannot be read is exit status 2, like an unreadable input, and the usage text now says so. I need to check that such a failure is reported once per rules file, not once per class file that shares it. A folder with no rules file should probably mean no rules rather than an error. Files that are not class files, such as tvcc.cfg or a class's own config file, are now skipped and named on standard error instead of getting a finding. The exception is a file named tvclass_*.cfg, which should be a class file, so its oddity is still worth reporting. The old code kept one table across all names; I need to check whether repeated names should be compared per file or across them.

Beyond that, `--list-codes` must list the new codes, and `--select`/`--ignore` must accept them, which follows if they sit in `findingCodes()`. The usage text wraps the check line and describes the slips, the rules file and `--rules`.

The tests should pin down several things. A class with health above max_health gives its code and exit 1. A repeated name is reported. A rules file beside the class file is applied, and `--rules` overrides it. An unreadable rules file gives exit 2. tvcc.cfg is skipped with a note on standard error and exit 0, while a non-class file named tvclass_x.cfg is still reported. `--ignore` silences a slip code. `--rules` given as the next argument works like `--rules=FILE`.